The C++ sources, including this offscreen screenshot tool, do not share one layout. Some lines run far past any reasonable width while others are wrapped by hand. Continuation lines sometimes align under an opening parenthesis and sometimes do not. Operators sit at the end of a line in some places and at the start in others. Braced initializer lists are spaced in different ways, include order varies, and namespace-closing comments use two spaces. I want every file brought into one consistent style so it can be reapplied mechanically, with no change in behaviour. That keeps reviews about substance instead of whitespace.

This file builds a folder of MP3s with Cyrillic ID3v1 and ID3v2 tags, some as 8-bit cp1251 and some as UTF-16. It then opens the main window offscreen and saves a PNG. It works; the trouble is only how it looks. The `Song` table has rows that run far off the screen, and the `WriteFileBytes` call in the loop is one long line. The `Concat` initializer lists are written without inner spaces. The includes are almost sorted but not quite: `TfrmMain.h` comes before `MessageBoxPrompts.h`, and `QTabWidget` comes before `QItemSelectionModel`. A blank line splits the Qt headers from the standard ones. The namespace closes with `}  // namespace`.

The same drift shows up across the project. Operator continuations like the `||` in `ConfirmClose` and the `+` in `RenameToRowName` trail at the end of the line. Parameters wrap aligned under the open parenthesis in `TfrmMain`'s constructor and in `BuildEncodingMenu`. A lambda inside `connect` in `ConnectCommands` is stacked several columns deep. The root cause is that no single style governs these files, so each edit follows whoever wrote it. I want one rule set and to apply it everywhere at once.

Here is what I'm settling on. Continuation lines get a fixed four-space indent instead of alignment. Binary and ternary operators break before the operator. Braced lists get spaces inside, as in `{ 0x01 }`. There is one fixed column limit, and lines wrap only when they exceed it. Includes go in one sorted block per bracket kind, with no blank line between Qt and standard headers. Namespace comments take a single space. Fixed indentation is easier to reapply than alignment, because renaming a function no longer re-indents every argument line below it. I'm doing the reformat project-wide and mechanically rather than file by file as code is touched. Partial reformatting would mix whitespace churn into real changes for a long time.

One thing needs a deliberate look: include order. In the encoding source, `gui/TfrmMain.h` is currently the first include, set apart by a blank line. Under plain sorting it falls in among the other `gui/` headers after `QtText.h`. That loses the quiet check that the main header compiles on its own. I accept this, though I should still check that `TfrmMain.h` and similar headers include everything they need themselves. In this file the `Song` rows with Cyrillic text will wrap, and wrapped rows must still list the fields in the same order. Only line breaks should move, never the values or the UTF-8 literals.

Other files change along with this one: the workspace save code, the `TfrmMain` header, the encoding-menu source and `ConnectCommands`. The same rules apply to each. Any stray double blank lines between includes and the namespace also go away. The style probably lives in a formatter configuration at the repository root so it can be rerun. That needs checking, along with whether any build or CI step should enforce it.

No test can pin down whitespace as behaviour. What has to hold is that everything still compiles, the existing tests still pass unchanged, and this tool still produces the same window image for the same sample folder. Running the formatter a second time should change nothing, which shows the configuration is stable.